On 12-bit (baseline) PICs, which have no timer interrupt, the generated code polls TMR0 after every element. It counts one time-base tick only when TMR0 has wrapped round since the last poll. If the main loop runs longer than one wrap, ticks are silently lost and every timer and counter runs slow. Counters should instead advance by however many ticks really passed since the last poll.

It is also wanted that the worst-case cycle cost of the polling routine and of the shared multiply and divide routines is known, so the main loop's timing can be checked and reported.

Today, on a Core12Bit device, `EmitInterruptEntry` emits SYS_INTERRUPT in two stages. It first computes TMR0 minus SYS_OLDTMR0 and tests the carry. With no borrow, it adds the difference to SYS_OLDTMR0 and returns. On a borrow, meaning TMR0 wrapped, it jumps to SYS_INTERRUPT_START, updates SYS_OLDTMR0 the same way, and runs the ordinary tick body once. So one wrap gives one tick, and several wraps between two polls still give one. That is the cause of the lost time.

I want TMR0 itself to be the tick counter: prescaler 1:256, with each TMR0 increment being one tick. The difference TMR0 minus SYS_OLDTMR0, left in W, is then the number of ticks since the last call. Because the subtraction is modulo 256, it stays correct across a wrap. If the difference is zero, the routine jumps straight to EXITINT, which already restores bank 0 and returns. Otherwise it adds W to SYS_OLDTMR0, so SYS_OLDTMR0 equals TMR0 again while W still holds the tick count. In `EmitTimeBaseTick`, on 12-bit only, every tick-counting element then gets ADDWF of W instead of a single increment. Word counters, meaning those not counting from a variable or whose variable is a word, also get BTFSC STATUS,CARRY and INCF of the _HI byte. The 12-bit bank select is only BCF/BSF on FSR, so it keeps both W and the carry between the add and the test. The 14-bit path, with its SYS_INT_LABEL_ increment-and-skip code, stays as it is.

Element `EmitInterrupt` parts run before the counters and may use W. I record the line count before they are emitted. If it changed, I recompute TMR0 minus SYS_OLDTMR0 into W before updating SYS_OLDTMR0. Recomputing is cheaper and simpler than saving W in another register, and the only cost is possibly counting a tick that arrived during the element code a little early, which is harmless. After updating SYS_OLDTMR0, and before the counters, I set CurrentBank to unknown unless OptimizeBankSelect is on.

For timing, I record the instruction counter at the SYS_INTERRUPT label. At the exit I store two cycles per word, counting the CALL as one word. The code is straight-line, so that is a fair upper bound. Element parts of unknown length, such as include code, cannot be counted here and probably have to be reported by the main loop. The math routines need loops weighted properly, so I add a small helper that takes the counter marks where each part begins and how many times each part can run. SYSMUL8 and SYSMUL16 run their loop 8 and 16 times. The division routines normalise a non-zero divisor at most 7 or 15 times and run the division loop once per shift plus once more, so the weights there are 8/8 and 16/16. The last part ends at the current counter, so the division-by-zero tail is included and the bound only gets looser, which is fine for a worst case.

Other places need attention too. The 12-bit OPTION setup must now select prescaler 1:256 on TMR0, which probably means the value written becomes 7. Whatever reads these cycle figures for the main loop also still needs a look.

For tests, the 12-bit polling test should pin the exact instruction sequence from SYS_INTERRUPT to EXITINT, including ADDWF T1,F followed by the carry into T1_HI, and check that MOVLW 7 appears. The math routine test in gpsim should write a marker register right before and right after each CALL and check that the measured cycles never exceed the counted figure plus the few marker instructions. On 12-bit parts the marker must avoid registers below 0x10, since writes through the bank mirror are not logged.